When the user leaves TZ unset, the app pins TZ at start-up to the zone that /etc/localtime names. It then notices a change of the system's time zone only when the next bulk read of a vault begins. Until then, times shown in the running app stay in the old zone. Programs the app starts also inherit the pinned TZ, which the user never set. A change of the system's zone should take effect while the app runs, with no wait for a read. Child programs should get exactly the environment the user gave.

Today pinAtStartup stores a ZoneSource, which defaults to systemZone. If the user has not set TZ, it writes TZ from that source. systemZone readlinks the fixed path /etc/localtime and accepts the result only when it points into the zone folder. Following a change depends entirely on the check at the start of each bulk read. Between reads nothing updates TZ, so a zone switched from the desktop settings does not show up. The pinned TZ also sits in our process environment, so any program we launch inherits a TZ that the user never chose.

I want to watch the setting. systemd's tools and similar ones replace the link by renaming a new one over it, so a file watch on the link alone loses track after the first rename. Its folder needs watching too. I plan a watchSystemSetting(link) that returns a QFileSystemWatcher as a unique_ptr<QObject>, served by the caller's event loop. It watches both the link's folder and the link, calls follow() on either signal, and re-adds the link when the watcher has dropped it. follow() only reads one link, so extra directory events cost little. I keep the bulk-read check as a fallback for when the watch cannot be set up. For testing, systemZone takes the setting path with /etc/localtime as the default, held in a systemSetting constant. pinAtStartup's default source becomes empty, meaning the system's setting, so a null source can no longer be stored and called.

For child programs I add userEnvironment(). It returns the system environment with TZ removed when we pinned it, and leaves the user's own TZ in place. Call sites that launch processes still need a look so they use it.

The tests build a localtime symlink in a QTemporaryDir pointing at Europe/Berlin, pin from it, and start the watch. They then rename new links over it the way system tools do: Asia/Kathmandu, then America/Sao_Paulo, checking each time that summerOffsetHours() reaches 5.75 and then -3 without any bulk read. Two renames in a row show that the watch survives the replacement. These tests skip when the zone folder is absent. A second test checks that userEnvironment drops a pinned TZ and keeps one the user set.